Several declarations in the public GigE Vision API header have no comment, so users have to guess what they do or read the implementation. This covers the read/write parameters (what the retries count means, and what 0 does), the channel parameter getter, the heartbeat rate getter and disable call, the firewall-traversal interval, the timestamp tick, the stream port, and the secure-transfer pair. The action-command comment is also incomplete. Each call should have a short, accurate header comment that states its units, defaults and special return values, so the header can be used without looking at the source.

The header already documents some calls in a terse one-line style. For example, GEVSetChannelParameter says it reads the Heartbeat Timeout register before storing anything, and GEVSetHeartbeatRate says it writes max(ms, 500) and that the heartbeat runs at a third of that. Many neighbouring declarations have nothing, though, and the gaps cluster around calls whose behaviour is not obvious from the signature. The work here is only about comments. No signature changes.

GEVSetReadWriteParameter takes ack_timeout_ms and a uint8_t retries. The name "retries" suggests extra attempts after the first send. As I understand the transaction loop, though, the value is the total number of sends, and 0 behaves like 1. That trap is worth writing down. I'll describe ack_timeout_ms as the wait for an acknowledge after each send. The getter shares the same meaning, so one comment above the setter covers both.

For the heartbeat calls there is an asymmetry to spell out. GEVGetHeartbeatRate reads the camera's Heartbeat Timeout register in milliseconds. GEVGetChannelParameter, on the other hand, reports heartbeat_rate as the interval of the local heartbeat thread. Given the "third of it" rule already stated for the setter, those two values differ, so each comment says where its number comes from. GEVDisableHeartbeat sets the camera's disable bit and also stops the local thread. Users need to know both happen.

The remaining calls are small. GEVSetTraversingFirewallsInterval is in seconds and defaults to 30; I should confirm that default against the init code before writing it. GEVGetTimeOneTick returns nanoseconds per tick and 0 when the camera does not report a frequency. GEVGetStreamPort is the host-side port. GEVSetSecureTransfer is not really offered: turning it on returns GEV_STATUS_DEPRECATED, and the getter reports off. I'll put one comment above the setter that covers the pair, as I did for the read/write parameters.

The action-command comment currently mentions only the time arguments. It should also say that the replies are ACTION_ACK and that there are two ways to send. One goes to an open camera: time_s is seconds from now with 0 meaning immediate, time_ns is nanoseconds from now, and broadcast sends to 255.255.255.255. The other goes without an open camera, from an adapter. I'll keep it within two comment lines in the same style and leave the declarations below untouched.

There is nothing to test functionally. What matters is that every number in the comments, such as the 30-second default, the 0-sends-once rule and the deprecated status, matches the implementation. A check should confirm those against the source, and that the header still compiles unchanged for C and C++ consumers. Any separate API documentation that duplicates these descriptions probably needs the same wording.